When the device settings are written and config.ini is held by another program (a backup, sync or scanning tool), the write retries while still holding the settings lock. Other work on that lock, such as the button-action turn, stalls until the file is released. The file should be replaced only after the settings are released, so nothing waits on it.

Today WriteSettingsToDevice takes g_settingsMutex and calls ApplyLocked inside a MessageCollector scope. Any config.ini save reached from there retries its final move while the settings mutex is held, and the button-action turn needs that mutex. Other save paths (SaveConfigToIni, SaveChangedAssignments, the macro saves, GroupChangeSection, ShowMessagesAfter) are getting an AfterLocks guard that defers the move until the locks are released. This function should follow that pattern rather than drop the lock early or restructure ApplyLocked.

The guard has to be declared before the lock_guard so it is destroyed after the lock. It also has to sit inside an inner scope that ends before collector.Messages() is read, so any write-failure prompt raised by the deferred move is collected and shown with the rest. A test should hold config.ini during this write and check three things: the wait happens with the settings lock free, the file ends up with the new values, and no temp copy is left behind.